On high-DPI screens, where one logical pixel covers several device pixels, the puzzle pieces show visible staircases. The knob curves, the outline band and the 3D bevel are computed at logical resolution and then enlarged, so every step along an edge is two or more device pixels tall. Pieces should be drawn from shapes built at the screen's real pixel density, so their edges and bevel look smooth. The game's own geometry, such as hit testing and joining, should keep using the logical shapes. Tile drawing runs on several threads, so this has to work there too.

Right now `ShapeBuilder::makeShape` builds each piece in logical pixels. It turns `outline(sign, shift)` into a region, unites or subtracts an elliptic region for every knob box when mosaic mode is off, and then, for the 3D look, grows `outer` by translating it one pixel at a time `outlineThickness()` times. `makeTrimmed` removes the band on joined sides using the cached quarter regions that `quarter(side)` fetches lazily. All of this is built once per profile and cached in `shapes_` and `trimmed_`. The renderer hands `boardRegions` and `innerRegion` straight to the canvas. At a device ratio of 2 every logical step becomes a 2×2 block, and that is where the stairs come from.

Enlarging the finished region cannot fix this. The fix is to build the geometry itself at device resolution. So I give `makeShape` a `scale` parameter that defaults to 1.0. The outline polygon, the four coordinates of each knob box and the band thickness are each scaled with `std::lround`. A small `scaled` helper returns the value unchanged when the scale is exactly 1, so the logical path stays bit-identical. The ellipse and polygon rasterisation then happens at the finer grid.

Trimming also has to work at scale. `makeTrimmed` currently calls `quarter()`, which mutates the builder, so it cannot be const. I pass the four quarter regions in as an array argument, which lets it become const. A new `quarters()` accessor returns the lazily built logical set. The existing callers and the parallel block in `prepare` pass the logical set, and `prepare` now warms `quarters()` before threads start. A new const `scaledShape` builds scaled quarters from `quarterPolygon` and returns a region and a picture. With no joined sides, or without 3D, the region is `outer`. With all sides joined it is `inner`, matching how the board treats fully joined pieces. Otherwise it is the trimmed region. Because `scaledShape` only reads the builder, worker threads can call it.

Caching lives in a separate `DeviceShapes` object owned by the render state, not in the builder. That keeps the logical caches untouched for game logic. The key is the profile key plus the mask bits in the upper 16 bits, just as `trimmed_` does it. When 3D is off the mask bits are forced to 0, since every mask then gives the same shape, which keeps the count bounded. A `NoKey` profile is built fresh every time. A mutex guards the map. I hold it in a `unique_ptr` so the class stays copyable: a copy keeps the ratio and drops its shapes. The cache is cleared when the ratio changes or when the builder's options differ from the options it last saw. A ratio that is not positive is ignored. The element's device origin is its cell corner times the ratio, rounded.

Elsewhere, `BoardRenderer::setDeviceRatio` has to forward the ratio. Its sampled path needs to call a fine-element variant on the canvas when the ratio is not 1, passing the logical bounding rect along with the device shapes. The canvas side of that still needs a look. I also add `cachedBytes` so the memory cost can be watched.

Tests should check three things. At ratio 1, `scaledShape` must equal the logical outer, trimmed or inner region for several masks, and in both mosaic and normal mode. At ratios 1.25, 1.5 and 2, the scaled region and picture must lie within a couple of device pixels of the enlarged logical ones. And the test should show that at ratio 2 a knob's edge really moves in single device-pixel steps, where the enlarged logical edge always moves in pairs of rows.